Some older router config files were saved in Windows-1252 and later had a line added in UTF-8, so a single file mixes both encodings. Loading such a file must give correct names for every router: the Windows-1252 names converted to UTF-8, and the UTF-8 names kept as they are, not double-converted into mojibake.

The existing test covers a file written entirely in Windows-1252. It checks that "Caf\xE9" loads as "Caf\xC3\xA9" and that colons inside names such as "Cam: 2" and "Deck 10:30" stay intact. Mixed files also exist, where one router line was appended later in UTF-8. If the loader decides the encoding once for the whole file, or converts every byte above 0x7F as Windows-1252, then a UTF-8 name like "Cam\xC3\xA9ra" probably comes out mangled. Deciding per line, or per field, avoids that: if the bytes form valid UTF-8, keep them; otherwise treat them as Windows-1252. This works because a lone 0xE9 followed by a semicolon is never valid UTF-8. The loader code still needs a look to see where it makes this decision.

The test should append a second router at frame address 2 with a UTF-8 input name. It should assert that this router exists and that its name is byte-identical to the input. The existing assertions on router 1 stay, so the Windows-1252 path is still covered.